The native InetAddressValidator only gets the fast, native IPv4 match when the call site asks for it: isValidInet4Address has to pass the expected expression along with its call to RegexValidator.match. Every other reader of a validator built from one of the library's fixed expressions gets the slow path unless it repeats that hint, and RegexValidator's own loop has to thread the hint through. The knowledge of which expression a validator field was compiled from should live with the field, so any code reading it benefits. Handles should also be typed by what they hold, not left as plain jobject.

Today the IPv4 expression is a FixedExpression named IPV4, kept in this file's anonymous namespace. It holds the regex text, the group count and a native matcher that reads four groups of one to three digits joined by dots. isValidInet4Address reads ipv4Validator as a plain Local<jobject>. It tries the shortcut, which checks that RegexValidator.match runs directly, that the validator has exactly one pattern, and that this pattern is IPV4. If the shortcut does not decide, the method calls match with expecting(RegexValidator_match, IPV4). That hint is the only way RegexValidator's shared first_match loop learns it may match natively.

The weak point is that the hint belongs to the call site and not to the data. The other validators have the same kind of fixed expressions: DomainValidator has DOMAIN_NAME and HOST_NAME, and UrlValidator has SCHEME, PATH, QUERY and AUTHORITY. Each would need its callers to remember an expecting wrapper. The place that actually knows "this RegexValidator was compiled from that expression" is the field declaration. So I want the field to carry the expression, and a read of the field to give back a handle that keeps it. Then RegexValidator can take the expression from how it was reached, through a small pattern_at helper that pairs each pattern with it, instead of being told.

To make that possible, the field declarations must be able to see the expression. So I move it out of the anonymous namespace into a shared validators namespace. I name it InetAddressValidator_IPV4, the same way the Domain and Url ones get class-prefixed names. The declaration of InetAddressValidator_ipv4Validator probably then names it in validators.cpp, and the expressions probably need declaring in the shared header. That header and the Domain, Url and Regex validator files change along with this one. The helper string-split code and is_hex_digit stay file-local, so I close and reopen the anonymous namespace around the moved definition.

In this file, ipv4Validator becomes a Compiled<jregexvalidator> read from the field, and the plain call to RegexValidator_match drops its expecting wrapper. The shortcut still receives the raw handle through get(). Its own check against InetAddressValidator_IPV4 stays, because the field's contents can still be replaced at run time. The check on the single pattern's identity is what keeps the native reading correct, so that guard must not weaken. At the same time I switch the signatures to typed handles: jinetaddressvalidator for self in isValid, isValidInet4Address, isValidInet6Address and the v6 shortcut, jregexvalidator for the validator, jpattern for the aaload of the pattern, and jlist for the ArrayList built from the octets. The static initialiser's constructed validator becomes jinetaddressvalidator. This costs nothing at run time and lets the compiler catch handles passed to the wrong method or field.

The edge cases stay as they were. A null validator or address gives nullopt, and the literal body then decides as Java does: a throw for a null validator, false for a null address, for which match returns null. A patterns array whose length is not 1, or a pattern not verified to be the expression, also gives nullopt and falls back. A segment above kMaxIpv4Number, or a multi-digit segment with a leading zero, is false. A non-match is false. Where the shortcut falls back and match is called, RegexValidator now decides from the field's expression whether to match natively. It must still verify the pattern first, as the loop did with the expected expression before.

Tests should pin down that isValidInet4Address answers the same for ordinary addresses, out-of-range octets, leading zeros and malformed text, and that null input still gives false from the literal body. With the validator's patterns replaced by some other expression, the result should follow the real regex and not the native reader. A RegexValidator reached by any route other than a field declared with an expression should simply run the Java regex. IPv6 validation, which only changed its types, should give identical results.